The full-screen word card shows the English line in the widget's default font. The rest of the dialog uses the user's chosen Latin font. The card's English gloss should appear in that same Latin font, the way the Japanese line already uses the chosen Japanese font. That keeps the card consistent with the main window.

Right now CShowCard gets only the Japanese font through SetTexts. For the English line it falls back to this->font() in two places. EnglishPixelSize uses it when finding the largest size that fits EnglishArea, and paintEvent uses it when drawing. So the user's Latin font choice never reaches the card. The dialog already holds a latinFont_, and OnShowCard can pass it in next to japaneseFont_. The cleanest fix follows the existing pattern: SetTexts takes the Latin font and stores it in a member. Then both the fitting and the painting read that member. If only paintEvent changed, the size would be measured in one font and drawn in another, and the text could overflow or look too small.

The header declaration and the one call site in CWendaroDlg::OnShowCard have to change with the signature. Any other callers probably need a look too. The height cap, std::max(12, height() / 24), stays as it is. A test should check that after SetTexts with a distinct Latin font, EnglishPixelSize is computed from that font's metrics. It should also check that the painted English uses the same family.